Opening an .EXE or .COM entry in the file window always hands it to the Run command. These programs cannot run here, so that is useless for self-extracting LHA archives. Instead, pressing Enter on one should open its contents in the archive window, the same as a normal archive. Other executables should keep going to Run.

Today OpenFileEntry checks the extension with ExtensionOf and sjis::equalsNoCase. Anything ending in EXE or COM goes straight to window.DispatchCommand(CM_RUN), which starts the command line with the name under the cursor. Nothing of that kind actually runs in this environment. A self-extracting LHA archive is still an archive, though, and we already have an archive viewer. So before falling back to Run I build the full path with JoinedPath(window.curDir, entry.name) and ask LHAISARCHIVE whether the file is one. If it is, I call OpenArchiveWindow and return. That means including the LHA platform header here.

I detect by content, not by extension, because most EXEs are plain programs and must keep the Run fallback. This probably relies on the LHA detection scanning past an executable stub to find the header, which needs a look. Tests should check that an SFX .EXE opens the archive window, that a plain .EXE or .COM still dispatches CM_RUN, and that lowercase extensions behave the same.